The CLI end-to-end tests drive their vantrel-tavsim processes by hand. The fixture starts each simulator, reads the pseudo-terminal it prints, stops it, opens its JSON report and parses it. It also keeps its own helpers for turning the report into "word address: hex" strings and for building the expected last-to-first order. Another test suite already does the same work with its own copy of that conversion. The end-to-end tests should share the one simulator driver and report format, so there is a single definition of what reached the tav.

Today the fixture holds a std::array of four QProcess objects. AttachTav starts the simulator with --report, waits for a line, and takes the slave path from it. Report(n) terminates the process, expects it to finish within 10 seconds, opens the JSON file, and returns the raw QJsonObject. The tests then call Stored() on that object to get strings for the records and index report["counts"][...] for the counts. ExpectedStore builds the same strings from the PhxRecord list, last record first, capped at a count. A separate LastToFirst in another test file does nearly the same formatting. Two copies of this formatting can drift apart without anyone noticing.

In this file the tests will take a TavsimReport from Report(1). That struct carries records as a vector of strings in arrival order and counts as a QJsonObject. The fixture supplies it through a TavsimProcess held in a std::optional per COM port. The expected side becomes a shared LastToFirst whose count defaults to SIZE_MAX. The full-file test calls it with no count. The interrupt test passes stored.size(), the way it passed that to ExpectedStore before. I keep the cap because the interrupted run stores only a prefix of the reversed file. The count keys and their values stay as they are: completions, recordFrames and restarts.

The test file still uses QJsonObject directly, through the events it parses and through report.counts. Since the fixture header no longer pulls in the JSON headers, this file has to include QJsonDocument and QJsonObject itself. The fixture destructor that terminated the QProcesses goes away. The tavs_ comment says they are stopped before the directory goes, so that now has to come from TavsimProcess's own teardown, which still needs a check. The assertions themselves stay the same: the full file in reverse, one completion, and after an interrupt a whole-record prefix with exactly two restarts.